When a picture or a recording is made at a size other than the window's, the body is drawn at the window's zoom. It comes out cropped or lost in empty space. The picture and recording dialogs should offer to scale the drawing so the body fills the chosen size, as `tessarim-cli render --fit` does. The window's own zoom must stay as it was.

Today TRecordForm only copies the window size into WidthEdit and HeightEdit in SetWindowSize, and nothing else uses the window size. So it cannot tell when the frame size differs from the window. I will add a check box that the caller reads through Fit(). Its default should follow the size: on while the typed width and height differ from the stored WindowSize, and off when they match. Once the user clicks it, their choice sticks (FitChosen). Each SetWindowSize clears that choice, so every new showing starts fresh. The size spin boxes need to call UpdateControls so the default tracks their edits. The picture form gets the same treatment, where "typed" also has to be selected.

Applying FitZoom without changing the document's zoom is the caller's job, and that still needs a look. Tests should pin down three things. The box is offered for a differing size. The saved pixels match a FitZoom render. document.Zoom() is unchanged afterwards.